The start-up sweep of the scratch folder clears out private run folders left by processes that have died. Today it treats anything named like a run folder as its own to delete. If one of those entries is a link, or a folder inside one holds a link, the sweep can reach outside the scratch folder and delete files that have nothing to do with the program. It may also delete folders that belong to another user. The sweep should remove only this user's real folders, remove links inside them as links, and leave everything outside untouched.

At present, removeDeadPrivateFolders lists the run-* entries of the scratch folder with QDir::Dirs. That filter probably also matches a link that points at a folder. For each entry other than the one being kept, the function checks that an owner.lock exists and tries a QLockFile with a stale time of 0. If the lock can be taken, it hands the path to QDir(path).removeRecursively(). Nothing checks whether the entry is a real folder or who owns it. So a run-* link pointing at a folder holding a dead lock would probably get the target's contents cleared, wherever that target lives. The path-based removal also leaves a gap between the check and the delete, in which a folder could be swapped for a link.

The Qt filter alone will not do, so I want to work through descriptors. I open the scratch folder once with O_NOFOLLOW. Before touching an entry I use fstatat with AT_SYMLINK_NOFOLLOW to require a real folder whose owner is geteuid(). Deletion becomes a walk of my own: each level is opened with openat and O_DIRECTORY | O_NOFOLLOW. Non-folder entries, links included, are unlinked. Subfolders are walked the same way, and the folder itself is removed with AT_REMOVEDIR. An entry that has turned into a link simply fails to open and is not entered. I will also add QDir::NoSymLinks to the listing, but the fstatat check is what I actually rely on. The lock test stays as it is, and only runs for folders that pass the ownership check.

This file needs a test that builds each case for real. Dead folders require processes that prepared a TempFolder and then exited without cleaning up. I fork three children. Each leaks a prepared TempFolder, reports over a pipe, and blocks on a second pipe until the parent closes it. Because all three are alive while they prepare, none of them sweeps another's folder. After waitpid the parent should see exactly three folders. The test needs <vector> for the child ids.

I then turn them into the three cases. The first is renamed into a QTemporaryDir outside the scratch folder, given a file, and reached through a link named run-link. That name matches the prefix, and the folder behind it holds a dead owner.lock. The second keeps its place but gains a link inside it to a folder outside with a file of its own. The third is handed to uid 65534 with chown, but only when the test runs as root. Otherwise the test cannot give it away, so the expected result depends on whether the chown happened.

After a fresh prepare(), the test should confirm the following. The moved folder still has both its file and its owner.lock. run-link is still a link. The second folder is gone, while the file behind its inner link survives. The third folder exists exactly when it was made foreign.